Gauge rain gives the wrong depths in a run. Today a gauge's cumulative record is thinned to roughly one point per five minutes before use, so fine detail in the record is lost. The run then reads an intensity at each grid time instead of the rain that actually fell over each step, so the total depth seen by the run can differ from what the gauge recorded. Long gauge records can also be refused because of a point limit. Each step should take exactly the depth the record holds between its two ends, whatever the record's spacing.

Today `thin_gauge_series` walks the cumulative record in minutes and millimetres. It keeps a point once five minutes have built up since the last kept one, and it also keeps the point just before it when points were skipped. It then adds a closing point five minutes after the last group. `gauge_staircase` turns the kept points into pairs of equal mean-intensity values, puts 0 at both ends and converts to s and m/s. Later, `pr_at` samples that staircase at each grid time. It returns 0 at or beyond either end and otherwise returns the value of the first interval containing the time. So what the run gets is a point value, not a depth over a step.

That is where the depths go wrong. Thinning throws away the shape of the record inside each five-minute window. Sampling a staircase at grid points only gives the right depth when the run's step happens to match the intervals. A fine step oversamples some intervals, and a coarse step skips them, so the sum over the run drifts from the record's final depth. The reader also refuses gauges whose kept points, counted twice for the staircase, exceed `max_series_points`, which ties a physical record to an artefact of the representation.

My plan is to stop deriving intensities up front. `gauge_record` keeps every point, converting minutes to seconds and millimetres to metres. The `v` of a gauge's `RainSeries` then holds a cumulated depth, and the struct comment has to say so. `cumulated_depth` interpolates linearly between points. Before the first point it holds the first depth, and after the last it holds the last, so no rain is invented outside the record. In the rain production, the step beginning at grid point j takes the depth difference between its two ends divided by the step. The last step ends at start plus step. Because consecutive steps share their ends, their depths telescope to the record's depth at the end. I prefer this to refining the staircase or shrinking the thinning window, because any fixed pre-processing still depends on how the record and the grid align.

Edge cases come next. Fewer than two points is still refused by name. Times that do not strictly rise are refused inside `gauge_record`, since interpolation would divide by zero. The reader already stops on them, and it also stops on falling depths. In `cumulated_depth`, a time strictly inside the range makes `upper_bound` land at an index from 1 to n−1, so both neighbours exist. An empty record returns 0, and a non-positive step gives 0 intensity.

Other parts have to follow. `read_gauges` loses the points check and the first-line tracking used for its message. `nterp2_pr` and `pr_at` go away, and the gauges case of `sprod_pb` uses the new step intensity. The header comments are rewritten and `CumulativePoints` is removed. The test file's comment no longer cites the "gauge staircase" reference values. I should still check whether anything else used `nterp2_pr` or the thinning.

The tests need to pin down a few things. A record of 21 points one minute apart is kept whole, ending at 1200 s with 0.010 m. For the points (0,0) (5,2) (12,5) (20,6), the depth is 0 at −60 s, 0.001 m at 150 s, 0.002 m at 300 s and 0.0035 m at 510 s, and 0.006 m at 1200 s and at 5000 s. The existing refusals, for one point and for repeated times, keep naming the gauge.